The MIDI device tests repeat the same wait-and-check loop again and again. Each time, they deliver the keyboard's input through the session, pop a word from an instrument's input, and test it. The loop is copied into several assertions in two tests, and the collecting loop for instrument B is written out twice within one test. That makes the tests long and easy to get out of step when one copy changes. I want each of these checks written once and reused, with the assertions reading as plain statements of what should reach which instrument. Test behaviour and timeouts must stay the same.

Today the two tests, TheOptionsChangePortsWithoutAStuckNote and TheSamePortsUnderNewNumbersAreNoChange, each open-code a waitFor lambda. The lambda calls session.waitAndDeliverMidiInput(10), pops one word from an instrument's input, and compares it with an expected value or a predicate such as isNoteOff(word, 60). That shape appears three times: once for synthA, and twice for synth. The first test also has a collectB lambda that wraps its own waitFor. Later, a second waitFor spells out the same drain-and-search body a second time, because it also has to resend 0x504090 on a timer between polls.

The cause is simply that there is no shared helper for "keep delivering until this instrument takes a word that matches". PlayingSession already owns the session and waitFor is available, so the natural home is a member there. It would take the instrument's MidiPorts and a std::function<bool(std::uint32_t)> for the match. Calls then read as playing.deliversTo(synthA, predicate), and the predicate covers both the exact-word case and the note-off case without two helpers. The doc comment should say it gives up after 5 s, which is presumably waitFor's own limit. I should check that before writing the number down.

For collectB I considered keeping its inner waitFor and adding a resend hook. That adds a parameter used once. Instead I'd make collectB a single poll step: deliver, drain synthB into onB, and report whether the wanted word is there. The first caller then wraps it in waitFor. The second caller keeps its timed resend of 0x504090 and returns collectB(0x504090U). Its accumulating behaviour differs from deliversTo, which pops one word per poll and keeps none of them. Folding collectB into deliversTo would lose the onB history, and the later assertions about the note-off for 62 depend on that history, so it stays separate. I'll rename its parameter and local so the "until" word and the popped word don't shadow each other confusingly.

One edge case to keep intact is that deliversTo pops at most one word per iteration. If a non-matching word arrives first, it is dropped and the next poll tries again. That is what the old lambdas did, so the semantics don't change. The helper also uses session->, so PlayingSession must hold the session by pointer. The tests still call session.waitAndDeliverMidiInput directly through their own reference, and that should stay consistent. The "the key still reaches the note" message must still attach to the EXPECT_TRUE.

Nothing outside this test file should need to change. I should check that <functional> is included for std::function, or is reached through another header. If it isn't, the include belongs alongside the existing ones.

The tests themselves pin the behaviour: the note-on reaches instrument A, and the note-off for key 62 reaches B. The later key from the second keyboard arrives on B, and no stuck note is left behind. The renumbered port still routes the release of 60. After the refactor they should pass exactly as before, with no loosened conditions and no changed timeouts.